The screenshot tool can picture the main window, the port chooser and the tuning workbench, but not the new history window, and it cannot produce a commissioning report. The documentation needs a picture of the history window with real work in it and two points compared. It also needs a sample report, as PDF and HTML, written from a simulated session. Both should name the axis worked on, through `--axis`. The tool should run headless like the other pictures, never touch the user's own history, and be driven by `--history`, `--report FILE` and `--note TEXT`.

Today the tool builds a Terminal on the simulated opener and a scratch folder. It optionally runs `captureRuns` for the workbench. Then `takePicture` grabs either the form or the workbench, with the port chooser laid over it if that was asked for. The terminal now keeps a history through `HistoryRecorder`, has an axis name, and the workbench has a report tab. None of that can be reached from the command line, so the docs cannot show it or ship a sample report.

First, the history's storage. `TerminalOptions` takes a history file. If I left it unset it would probably fall back to some default location, and that could mix screenshot sessions into a real operator's history. So I point `historyFile` at a sqlite file inside the scratch `QTemporaryDir`, the same place the parameter folder already defaults to. The axis name is set on `terminal.axisName()` after the simulator has started, so it applies to this session's place before any picture or report is made.

For the history picture, a bare session would hold only the catch-up read, and comparing two points would show nothing. So `historyPicture` does a little work through the form first. It puts a test value into row 7 and a save value into row 3, and emits their buttons' `clicked`, which goes through the same path an operator uses. Then it opens the history with `terminal.openHistory()` and sizes the window. It selects the first and last timeline rows only when there is more than one row, because selecting `{0, 0}` would be meaningless. `takePicture` then swaps the subject to that window and processes events once so the selection is painted before `grab()`.

The report does not go through the workbench's save button, since that would bring a file dialog. Instead I fill a `ReportInput` the way the workbench does: the axis is the history's current place, the date is now, the note comes from `--note`, and the events are `journalOf` that axis. Then I call `kdx::writeReport` directly. The HTML sits beside the PDF: I chop a trailing ".pdf" and add ".html". With no such suffix the HTML name is simply the given name plus ".html", which is acceptable. A non-empty returned message is warned about and turns into exit status 1. The report branch runs after the hover step and quits before any grab, so `-o` is not needed for it.

One small fix in `captureRuns`: I move focus to the capture button before setting the window spin box. Probably otherwise the spin box keeps focus and its caret or focus frame ends up in the workbench picture. It may also leave the step box's edit unfinished. I'll confirm the picture looks right both ways.

A test should check several things. A headless run with `--workbench` and `--report` must produce both a PDF and an HTML file, and return 0. The HTML should contain the axis name and the note. With `--history`, the window should have at least two timeline rows with first and last selected. The history file must live in the scratch directory, and nothing outside it should be written.